Two things go wrong when a Russian help file is viewed. Some authoring tools write contents names as Latin-1 entity references that really mean bytes of the file's code page, so a Windows-1251 contents entry shows up as accented Latin letters. Such an entry should read as the Cyrillic word it stands for.

Second, typing in the index can select a sub-keyword that happens to come before a matching top-level keyword. The top-level match should be chosen instead.

The viewer tests are where I pin both behaviours down against the Russian sample file. For the contents, I check that the first child of the first top-level item reads "Экспорт", which works only if Latin-1 references in the site map's names are read as CP1251 bytes. For the index, I type "табл" after the existing "файлов" case, where the current rule takes the first keyword at any level. I expect the current item to be the top-level "таблицы", and I compare text() without trimming, so the match cannot be an indented sub-keyword.

The work itself sits elsewhere. DecodeEntities and ParseSitemap take an optional code page. HelpCatalogue::ReadSitemap passes the archive's encoding, and leaves it empty for CP1252, because there the Latin-1 reading is already correct. The index keeps each keyword's depth so ShowIndex can prefer depth 0 and fall back to any level. The sample file probably needs a contents child spelt with such references, and an index where a sub-keyword beginning with "табл" comes before "таблицы". I should check that the fixture has both.